Code outside the app state can still assign the current view, the focus and the selected run directly. That lets it bypass the transitions such as leaving compare or going back to the explorer. These three should be read-only from outside and changed only through the state's own operations. The tests should keep passing.

Today `view`, `focus` and `selected_run` are plain public members of `AppState`, and the tests read them as fields. The state already has transition methods: `show_compare_as`, `leave_compare`, `back_to_explorer`, `back_to_explorer_keeping_focus`, `focus_tree`, `focus_selection`, `open_full_screen` and `open_compare`. Nothing forces callers to use them, though. Any direct write can leave the state inconsistent, for example Explorer with compare data still loaded, or Selection focus with no selection window drawn. I plan to make the fields private and expose const accessors named `view()`, `focus()` and `selected_run()`, so that writes can only happen inside the class.

All readers then need the call syntax. That covers the diff, selection, detail, analysis-key and screen tests, and probably renderers and handlers elsewhere that still need a look. Tests that set up a mode should go through helpers like `ui_test::show` or `test_support::select_run_at` instead of assigning. The assertions themselves do not change. The diff and analysis-key tests still pin down the view and focus after Esc, and that compare data is dropped on Esc.